On the start page, the notice line under the logo ("Portable gas detection: logs, graphs and instrument settings") sometimes comes out cut short with an ellipsis. This is worse at some program font sizes, even though the page is supposed to size the logo to show the whole notice. The logo's notice font is not guaranteed to be loaded when the page is first laid out, because start-up does not wait for it. The size worked out then can be wrong. The page should end up with the whole notice visible in its band at every font size, and scroll bars should still follow the real group size.

Today `CLogo::WholeSize` measures the notice with `QFontMetrics` on the bold 15-point Arial font whenever it is asked. `CStartPage::OnInitialUpdate` calls `placeControls`, builds the centring group from the controls, takes its extent and sets the form's minimum size, all once. If the notice font has not finished loading, the metrics come from whatever stands in for it. The logo is then sized for that width, and nothing revisits the layout once the real font arrives. So the notice gets ellipsized.

The only reliable moment to know the width is when the logo actually paints with the font. I'll measure there once into a static `s_noticeWidth`. I clamp it to at least 1 so an empty notice doesn't look unmeasured. It is shared by every logo and touched only on the UI thread. Until it is measured, `WholeSize` counts only the picture. If that first paint finds the band narrower than the notice, the logo posts a `NoticeCut` signal as a queued call, so nothing re-lays out from inside `paintEvent`.

On the page side I'll move placing, centring, the extent, the minimum size and `onFormResized` into a `layOut` method. `OnInitialUpdate` calls it and connects `NoticeCut` to it with `Qt::UniqueConnection`, so a repeated initial update doesn't stack connections. The colours and texts stay set once. I still need to check that calling `SetParent` and `AddControl` on `m_centre` again starts the group afresh rather than adding duplicates.

The existing render test only pumped events once. It should force a paint with `grab()`, then process events a few times so the queued relayout lands. After that it should check that the band clears the picture and that the logo is wide enough for the whole notice.